A table with a document type that declares thousands of entities, for example pairs naming each other through character references, keeps the goods and image table reader busy for minutes. This happens before anything is refused. Such tables should be refused quickly, as not XML, with their position, so the caller is not held.

In MEntityExpansion::recount, a circular group's nested expansions are counted as 1 + f + f^2 + … + f^levels. The loop runs level by level until it passes mLevels or reaches mCap. When fanOut is 1, every term is 1, so the loop stops only after mLevels + 1 steps, or after mCap steps if that comes first. If entities chain one into the next, the number of levels probably grows with the number of entities declared. That makes each recount linear and the whole pass quadratic. With a fan-out of one the sum is just mLevels + 1, capped at mCap, so I compute qMin(mLevels + 1, mCap) directly and keep the loop only for fanOut > 1. Larger fan-outs reach the cap within a few levels anyway. The result for fan-out one is unchanged.

This alone does not fix the time the reader spends on declarations. So the reader also gets a bound on the number of entity declarations and on their total text. When that bound is passed it refuses with "entity declarations too large". Tests should check that 501 and 20000 pairs both stop at line 1002, that declarations held in a parameter entity count toward the bound, and that the host upload reports the error.